Pasting into a destination range always writes the copied block exactly once, starting at the destination's top-left cell. Excel does more than that. When the selected destination holds the copied block a whole number of times both down and across, Excel repeats the block to fill it. Copying one cell and pasting over C5:E5, for example, fills all three cells. Workbooks and graded answers that rely on this come out wrong today. Paste should tile the block over such destinations. Any other destination, or one too large to fill reasonably, should still get the block once.

Today `paste` works out `rows` and `cols` from the source block. It swaps them when `transpose` is set and anchors everything at the destination's `row1`/`col1`. It then refuses when the block would run past `kMaxRows` or `kMaxColumns`, and checks that the single block-sized area is writable. Next it reads every source cell into `items` before writing anything, because source and destination may overlap. Finally it selects `pasted`, which is always one block in size. The size of `dest.area` is never looked at apart from its top-left corner, so copying a single cell onto C5:E5 touches only C5. That is the gap. Answers in the right-answer table, such as a formula copied along row 5, probably depend on Excel's tiling behaviour.

The rule I'll follow is Excel's. The destination is tiled only when `dest.area.rows()` is divisible by `rows` and `dest.area.columns()` is divisible by `cols`. In that case the repeat counts are `down` and `across`. Otherwise both counts are 1 and the behaviour is unchanged. Because `rows` and `cols` are already swapped under transpose, divisibility is measured against the pasted shape, which is what it should be. A one-cell destination always ends up with counts of 1, so the common case stays as it is now. A destination smaller than the block gives a zero quotient but a non-zero modulus, so that case falls back to a single paste.

I also need a cap. Someone pasting one cell onto a whole column would otherwise build an enormous `items` vector. I'll only tile when `dest.area.count()` is at most a fixed limit, 100000 cells, and I'll keep the count as a 64-bit value. Above the limit the paste falls back to once, as the task describes, rather than refusing. The overflow refusal and `checkCellsWritable` then have to cover the full tiled extent, `rows * down` by `cols * across`. Since tiling only fills the destination itself, that extent stays within the destination, but keeping the check costs nothing.

For the reading phase, I'll wrap the existing source loop in a loop over tiles. Each tile gets its own top-left corner `top`/`left`, and the transposed and plain offsets are taken from that corner. Formulas still go through `r1c1Formula` using the source cell's position, so relative references should shift per tile when they are written at each target cell. I'll need to check that the write phase converts back relative to the target position. Paste-values still reads `src.value`. Overlap stays safe because every read still happens before any write. `pasted` must grow to the tiled extent so the selection afterwards matches Excel.

Tests should pin down several cases: one cell pasted over three cells fills all three with adjusted formulas; a 2x1 block over a 4x1 area repeats twice; a 2x1 block over a 3x1 area pastes once; transposed tiling works; skip-blanks applies in every tile; a destination above the cap pastes once; and the resulting selection covers the tiled area.